When a fatal message names a path, such as a spec that cannot be expanded at runtime or a destination that cannot be opened for writing, the path is first squeezed into the ANSI code page. Characters that the code page lacks come out as '?'. A user whose folder names mix scripts, for example Cyrillic, Greek and accented Latin, sees a garbled path in the error and cannot tell which folder failed. The message should show the path exactly as it is, at least when standard error is a console.

Right now writePathMessage narrows the wide path with WideCharToMultiByte into CP_ACP, using "?" as the default character. It puts the result in a static buffer of kNarrowPathBytes and passes it through writeFatalLine's printf-style %s. That narrowing step causes the loss. No single-byte code page holds Ж, Ω and é together, so any mixed path gets '?' marks. The narrowing also has its own failure mode: a zero return from WideCharToMultiByte ends the process abnormally before any message is written.

I won't make the narrowing smarter. Instead I hand the wide path, together with the text before and after it, to a new writeFatalPathLine in the output layer. That layer knows where standard error goes and can write wide text to a real console. When there is no error handle it can format the same pieces into a wide line for the message box. So the call sites pass three parts: "Error, couldn't runtime expand spec '", the spec, and "'.". The format string and its trailing "\n" go away, and the line break becomes the writer's job. The CP_ACP helper and the byte-size constant have no remaining use, so they go too. The abnormal flag still decides whether the spec failure ends through endAbnormally.

The test should make standard error look like a console through the seams. It should expand a spec containing Ж, Ω and é and require that standard error carries the exact path followed by "'.\r\n". Standard output should stay empty, and the exit status should stay the fast-fail one.